When a host passes a float to scripts, it currently arrives as a Double. That means TypeName reports "Double" and the value prints with double-precision noise rather than as a VBScript Single would. Float values should appear to scripts as Single. When a script hands a Single back, the host should receive a float, so the type survives the round trip.

Right now ScriptBridge::fromVariant handles QMetaType::Float in the same case as QMetaType::Double and calls ScriptValue::fromDouble(v.toDouble()). The float is widened, and its identity is lost. A value like 0.1f then becomes a double such as 0.100000001490116 and is formatted as one. The fix is to give QMetaType::Float its own branch that builds a Single value from v.toFloat(). In the other direction, toVariant needs a Single case that narrows doubleValue() back to float, so the QVariant comes back as a float and not a double.

This only works if ScriptValue knows about Single. The type needs to sit in the enum at VBScript's code 4. It needs to take part in isNumeric, toDouble and the comparison rank alongside Double. It needs to report "Single" from typeName. It needs to print with seven significant digits, with zero printed as "0". I keep the value stored as a double, so existing arithmetic paths probably still work unchanged, though they need a look. Tests should check that a QVariant float gives TypeName "Single". They should check that 0.1f prints as "0.1". They should check that a Single returned from a script comes back as a QVariant float that equals the original value.